A control's default colours (button face and text, or window and window text for a text box) are set only when its record is filled from a definition. Controls the host registers any other way, such as in an adopted dialog, need the same defaults, so they report proper colours before the program sets any.

Today `recordDefinition` copies the type, names, twips and tab index from a `ControlDefinition`. It then picks the colours inline: `kWindow` and `kWindowText` for a `ControlType::TextBox`, `kButtonFace` and `kButtonText` otherwise. The host is starting to take in controls whose windows already exist, through a `takeControl` path and a shared answer for the form and an adopted dialog. Such a record has no definition to pass through, so it would keep whatever colours it started with. I move the colour choice into its own `recordSystemColours(ControlRecord&)`, declared in the header, and have `recordDefinition` call it last. That way both paths use one rule rather than a copy.

The function keys only on `control.type`, so the type must be set before it is called. The documentation comment moves to the header declaration. A test should check that a text box gets window/window text, any other type gets button face/text, and `recordDefinition` still yields the same colours.